The floating word window that the drill shows can run off the screen. A long entry stays on one line and widens the window past the right edge of the screen, so part of the text cannot be read. A window placed near the right or bottom edge also reaches past the work area. A few smaller faults go with it. A strip of background shows below the stop button. The stop button's tooltip never appears because the window is never active. The backdrop looks soft on high-density screens. Letters can touch the button or the edge of the backdrop.

The window should always lie inside the work area of its screen. Text too wide for the screen should wrap onto several lines. After a long entry, the next entry should show the window back where the drill or the user put it.

Today Label1_Change sizes Label1 with adjustSize on a single line. It passes that size and the stop button's geometry to FloatingWindow::layoutFor, places the label and the Image2 backdrop, and resizes the window. The window never moves, so its top-left corner stays wherever the drill or the user left it. Nothing limits the width, and a long caption makes the window as wide as the text. Nothing checks the window against the screen either. The stop button keeps its designed height while the window's height follows the layout, which leaves the strip of background under it.

My plan starts from the work area of the screen the window's centre is on. If screenAt finds no screen there, I fall back to screen(), then to the primary screen. First I measure the label unwrapped. I need a new helper, widestLabel, which gives the widest label whose window fits a given width. It works in twips and then steps down one pixel at a time, because rounding can add a pixel. If the label is wider than that limit, I turn on word wrap and size it with heightForWidth.

For position I add keepInside. It moves the window as little as possible to fit the area, and a window larger than the area keeps its top-left corner inside it. I considered simply moving the window and leaving it there. But then one long entry would push the window away from the drill's spot for good. So I keep a home position and the position my last layout chose. If the window is still where I put it, its home is unchanged. If the user dragged it since, the new spot becomes home. Both helpers belong next to layoutFor, and the header needs the three new members.

The smaller fixes go in the constructor. Label margins scale with the font height, with a minimum of 2 pixels. The backdrop is loaded with Pictures::forDensity, and Form1's banner should use that too. Setting WA_AlwaysShowToolTips makes the tooltip show on the inactive window. The stop button is resized in Label1_Change to reach the bottom border.

Tests should cover four cases: short and long captions, each with the window at its start position and at the right edge. In each case the window must stay inside the area. A wrapped caption must fill the area's width, keep the full caption and fit its text height. An unwrapped caption away from the right edge must keep the start position. The next short entry must bring the window back to start, unless it began at the right edge. The layout test should also check that the stop button's bottom is at the window height minus 2.